The test sources put the opening brace of function bodies on the same line as the signature. This applies to test-fixture methods like SetUp, TearDown and helpers, and to every TEST_F body. It clashes with the brace style the project wants for function definitions. Class bodies already keep their brace on the same line. We want function definitions in these tests to have the opening brace on its own line. We also want long streamed assertion messages left on one line instead of wrapped. Nothing about what the tests check should change. The point is that the tests read and format consistently with the rest of the code.

Right now, every function definition in this test file opens its body on the signature line. That covers the fixture's SetUp, the multi-line helpers type and programName, and each TEST_F from FreshInstanceTexts through BadParameterIndicesAreHarmless. The class ModelThroughHost also puts its brace on the same line, and that part is correct for class definitions. The mismatch is only in function definitions, where the style calls for the brace on a line of its own.

The cause is the formatter configuration. Function bodies are not set to break before their brace, while class bodies are left attached. The sibling test files follow the same style: the module test, the editor test and the gallery skin test. So this is a project-wide reformat, and this file is one piece of it. The gallery test also has an EXPECT_GT message chain that is currently wrapped after a "," operand. With a wider line limit it fits on one line, so I probably need to raise the column limit along with the brace rule.

I could hand-edit only the files that bother me. But then the next run of the formatter would undo the edits or fight them. The right approach is to adjust the formatter settings and reformat every affected source at once. That keeps the rule enforceable, and future edits will follow it automatically. Single-line accessors such as name, label, get and set stay as they are, with their short bodies on one line. The formatter's short-function handling keeps those intact, so I should check that my settings keep allowing that. Otherwise every one-liner would explode into three lines.

Edge cases are few because nothing semantic moves. I need to confirm a few things. Lambdas inside tests keep their inline braces, like the canDo lambda in the module test. Control-flow braces such as the for loop in BadParameterIndicesAreHarmless keep their brace on the same line. The class and struct braces for ModelThroughHost, GallerySkin and GalleryLine stay attached. Templates are a special case: in the selectors helper the template header sits on its own line. Its brace should still move below the signature line, not below the template line.

Other places need to change too. Every test source and probably the main sources need reformatting so the tree is uniform. The shared formatter configuration needs the brace-wrapping option for functions. If a CI format check exists, it must run against the new settings, so the reformat and the config land together.

As for tests, no behaviour changes, so nothing new needs pinning down. The existing suite should pass unchanged. That covers the model-through-host checks on texts, programs, bank layout and chunk sizes, plus the module and editor tests. Passing shows that the reformat touched only whitespace. A formatter dry run over the tree should report no further differences. That confirms the configuration and the committed layout agree, and it guards against drift.